The Word 97 importer tracks the room of its text-run buffer in a member variable, but that buffer is never resized after it is made. This duplicated state can drift from the real allocation. The room should come from one fixed, compile-time value, with import output unchanged.

`_appendPlainChar` is the fast path for ordinary characters. It stores `ch` straight into `m_pTextRun` only when the character type is zero, the code is at least 0x0020, no field is open, the run is not deleted, and `m_iTextRunLength + 1` is still below `m_iTextRunMaxLength`. The buffer probably keeps the size it was allocated with for its whole life, so a mutable maximum-length member adds nothing. It also invites a mismatch if someone assigns it without reallocating. I'll compare against a class constant, `kTextRunCapacity`, and say in the comment that the room is fixed. Probably the allocation should use that same constant, and the old member and its assignments should go; those sites still need a look.

The strict `<` with `+ 1` keeps one slot spare, and that must stay. If the constant equals the old size, behaviour is the same. A test should fill a run with plain characters up to one below the capacity on the fast path. It should then check that the next character falls to the slow path and is flushed correctly, with no text lost or doubled.